Every launch puts the library window back at a default size, centred on the primary screen, no matter where the user last moved or resized it. It should reopen where the user left it on the previous run. If nothing was saved, or the saved spot no longer fits the current screens, it should fall back to centring.

Today makeLibraryIfNeeded in the coordinator resizes the new LibraryWindow to 1180 by 780 and centres its frame on the primary screen's available geometry. Nothing records the user's placement, so it is lost whenever the app quits. Closing only hides the window, so hiding is the natural point to capture the frame, using saveGeometry into AppSettings under a fixed key. Quitting may not fire a hide event before teardown, so prepareToQuit should also save explicitly while the window is visible.

On creation I try restoreGeometry first and keep the centring path as the else branch. If no frame was stored, the bytes are empty, so restoreFrame returns false. If restoreGeometry rejects the data, restoreFrame also returns false, and centring still applies. The header comment claims it returns false when the frame is off the current screens. That depends on restoreGeometry's own adjustment for screen changes, so it still needs a check. A test should pin three things: a hide followed by a new window restores the same geometry, an empty setting leads to centring, and prepareToQuit persists the frame.